The fixed-response test client answers requests and writes an access-log line for each one, but afterwards the benchmark and the loopback tests cannot tell how many requests were answered or how many log entries were actually accepted. Callers who care want both counts, across all clients of one server. The count must report when the log refuses an entry, rather than assume it succeeded.

Right now FixedResponseClient::Serve sends the header and body and then, if there is a server, calls PostAccessLog. That call returns void and drops whatever LogXML::WriteEntry reports. Nothing is counted, so a test has no way to compare requests served against log entries written. The fix starts at the source: PostAccessLog should return the result of WriteEntry, and its header comment should say it returns false when the log refuses the entry (closed, or the write failed). Then I need to check every other caller of PostAccessLog. They can probably keep ignoring the result.

Each client is its own object, but the numbers have to cover a whole server. So instead of a counter per instance, the caller passes an optional pointer to a shared Tally holding two atomic counters, because Run executes on pool threads. The pointer defaults to nullptr so the benchmark and existing derived tests don't change. Answered goes up on every response sent. Logged goes up only when a server exists and the write succeeded, so with no server, answered rises and logged stays flat. A test should check that keep-alive requests on one connection each count once, and that logged stays behind answered once the log is closed.